The searched-pattern sweep is slow on real programs and large databases. Its 2 MiB key table does not stay in the second-level cache. Patterns whose middle bytes are wildcards, but whose first and last bytes are exact, cannot be keyed, so each one gets its own full search of the file. A pattern with several free bits expands into hundreds of keys. Deciding whether to use the table by counting keys rather than patterns also misjudges small sets. I want one pass that covers more pattern shapes, with a smaller table, giving the same found results as before.

Today SearchSweep keys every pattern that can match on three of its four bytes, using anchor 0 or 1, whichever leaves fewer free bits. A pattern with more than kMaxFreeKeyBits (8) free bits goes to alone_ and gets its own SearchForward. The rest expand into one entry per value of their free bits. Those entries go into a directly indexed bit table of 2^24 bits, with buckets sorted by the low 16 bits of the key. If fewer than kKeyedAtLeast entries come out, everything is searched alone. There are three problems. The 2 MiB table costs a cache miss on most positions of a large file. A pattern shaped like exact, wild, wild, exact has 16 free bits in either three-byte window, so it always falls to a separate pass over the whole image. And the threshold counts expanded keys, not patterns, so one pattern with a free byte counts as 256.

My plan is two key shapes. The first is the existing three-byte key, placed in a hashed table of 2^22 bits (512 KiB) through a multiply-and-shift slot. The second is a 16-bit key made of a window's first and last bytes, placed in a direct 2^16-bit table. A pattern whose best three-byte key leaves more than 4 free bits, and whose mask bytes 0 and 3 are both 0xFF, goes to the pair table. That keeps a free-nibble pattern at 16 three-byte keys and stops wide expansions. Patterns that fit neither shape still go alone. Patterns also go alone when there are no more than 8 matchable patterns in total, because then separate memchr-driven searches beat a table pass.

Hashing brings false positives, but that only costs work. TestKey still compares entry.key against the real key before checking the pattern, so a shared slot cannot produce a wrong find. The cost to worry about is long byte runs such as zero padding or fill bytes. If a run's key b,b,b collides with a pattern's bit, TestKey fires at every position of the run. So Build tries a short list of multipliers and keeps the first one where no non-key run lands on a set bit. If none succeeds, the last one stays, which is slower but still correct. The check of whether a run is itself a key does a binary search inside bucket while bucket still holds per-slot counts; the prefix sum comes only after the loop. That ordering needs a careful look. With shift 0, as for the pair table, the slot is the key itself and the run check is skipped. To share the lookup code, I group table, buckets, entries, multiplier and shift into a KeyIndex. TestKey takes that index, and the inner loop becomes a template on which tables are non-empty, so each position does only the work it needs.

The tail needs care. Windows from wholeEnd up to size are read through WindowAt with zero fill, and position size reads an all-zero window. The three-byte key there still stands for a window at size - 1 anchored one byte in. A pair key, though, belongs only to a window that starts inside the image, so I test it only for q < size. The WindowAt comment now allows any p of 0 or more.

The rest of the code that uses SearchSweep, meaning its header and the plan that builds it, needs to follow the new members. A benchmark that times the sweep separately from the fast pass helps judge the table size.

Tests should pin down that found is identical to running SearchForward for every pattern. They should cover sets just at and above 8 patterns, exact-wild-wild-exact patterns, free-nibble and free-byte patterns, and matches that end at the image's last bytes or rely on zero fill past the end. They should also include images full of long fill runs, and patterns whose key is itself such a run.